Failed picture requests to the web server are logged in full every time. Any client can ask for the same missing, unreadable or oversized picture again and again, and each attempt adds a line, so the error log fills with repeats. Each kind of picture failure should be written at most once a minute, with later repeats summarised. The not-found line should also label the requested path the same way other request logging does: bounded, escaped, and never showing a token.

Today readPicture calls logError on each of its four failure paths: the path is not found in the web folder, the file cannot be opened, its size falls outside 1 to kMaxPictureBytes, or the read comes up short. Every call writes a line, so the log grows as fast as a client can send requests. The not-found message prints the request with printable(requestPath.left(256)). That only cuts and escapes the text. It does not mask a token parameter the way the shared request labelling does.

I will switch each path to the rate-limited logging call, which writes one line per kind per minute and summarises the repeats. I will give each path its own short kind text: "picture not found", "picture not opened", "picture size" and "picture not read". That way, one frequent failure cannot hide a different one. Opening and reading both use kPermissionDenied, which is another reason to key them apart. For the not-found message I will use logLabel from WebRequest.h instead of printable. It bounds the length, escapes control characters and shows token values as "***", which keeps this line in step with the web request tests. I need to check that the rate-limited call takes the procedure, code, message and kind in that order, and that its header is already included here.

A test should call readPicture many times with the same missing path and expect one logged line, followed by a summary once the minute has passed. It should check that a not-found path and an oversized file within the same minute each get their own line. It should also check that a path carrying token=… is logged masked.